The test file for error paths and small screens keeps its own private Xvfb helper, and other tests now need a server of their own too, for example one of another depth, so they would have to copy it. The small-screen test also talks to its server through raw Xlib calls: it opens its own display, walks the root's children by hand and fakes Escape with XTest. That duplicates what the shared X test support already does. One private-server helper should serve every test, and this file should rely on it and on the shared X support.

This file defines a PrivateServer class in its anonymous namespace. It forks, execs Xvfb with -displayfd, -screen and -maxclients, and reads the display number up to the newline so the server is not killed by EPIPE. It also has ready() and a kill() that sends SIGTERM and reaps the child. The constructor takes maxClients first and the screen second, both as C strings. The ErrorOnTheTipThread test passes "64" to fill the server. The SmallScreen test passes "256" and "640x480x24", so it has to repeat the default client limit just to reach the screen argument.

The helper is wanted elsewhere now. The shared test header is getting its own PrivateServer for tests that need a server they kill or a server of another depth. Two copies would drift apart, so I drop the local class and add a using declaration for apptest::PrivateServer. The shared version takes std::string arguments with the screen first and the client limit second. That order fits better, because the screen is the thing a caller usually changes. It does mean both call sites change. The tip-thread test becomes ("1024x768x24", "64"), spelling out the default screen so it can pass the limit. The small-screen test shrinks to ("640x480x24"). I have to check that the strings mean the same as before after the swap. I also need to make sure the headers this file included only for fork, pipe and waitpid are not needed by anything else here. The shared header now pulls in signal, wait and unistd itself.

The SmallScreen test opens a raw Display and looks for a viewable child of the root whose WM name is kTitle. It reads XWindowAttributes for the position and width, sends Escape through XTestFakeKeyEvent with XSync, and closes the display at the end. All of that already exists in testx::XServer: findMapped, geometry and tapKey. So I build a testx::XServer on the private server's display name and keep the found window in an optional that the wait predicate fills in. That also removes the second tree walk the old code did after the wait. The checks stay the same: x and y at 0 and width 800. The connection's lifetime now follows the XServer object, so I no longer close it by hand, and an assertion failing early cannot leak it.

One thing to check is what findMapped counts as a match. The old lambda looked only at direct children of the root, noting that no window manager runs on this server. I need to confirm findMapped still finds the dialog on a bare server and that geometry reports root-relative coordinates for an unparented window. Otherwise the 0,0 checks would change meaning. Probably the shared helper already handles both cases, since Program relies on it.

I keep the 100 ms sleep before Escape. On a bare server the program takes the focus itself, and that only happens after the map, so a key sent at once could be lost. The exit-code check against the child's wait is unchanged.

The tests here still have to pin down the same things. The tip-thread test should end with one clear line and exit code one when the server is full. The small-screen dialog should keep its top-left corner at the origin with its 800-pixel width, and Escape should close it with status zero. Both should pass against the shared server helper with no change in behaviour.